The tests currently change the program's locale by overwriting a module-wide set of number conventions and putting it back afterwards. The engine no longer keeps such a copy: the locale values are read from the platform and passed in explicitly. The shared test helper has to follow that. Tests should be able to build the locale values they pass in, and to make the platform report a chosen locale for the length of one test without it leaking into the next test.

The test helper's LocaleScope class saves localeValues(), writes the decimal separator, thousands separator and leading-zero flag into it, and restores the saved copy in its destructor. That global accessor no longer exists. ReadLocaleValues reads anew from the locale source at every call, and FormatResult, ParseDisplayNumber and PlainNumberText now take a LocaleValues argument, so the class cannot compile or mean anything. Tests now need two things. Most only need a LocaleValues value to pass in, so I give them a small inline factory that takes the decimal separator, with the thousands separator defaulting to a space and leadingZero to true. Tests of ReadLocaleValues and LoadText need the platform itself to report another locale. For those I wrap setLocaleSource: the returned guard sets a source that reports the given QLocale and leadingZero, and puts the saved old source back when it goes out of scope.

I return a qScopeGuard marked [[nodiscard]] so that the compiler warns when a caller drops the guard by accident, which would restore the old source at once. The saved std::function has to be moved into the guard, and the lambda has to be mutable so it can move it back out. Every test that used LocaleScope still needs a look and a rewrite, one way or the other. A useful test checks that the old source really comes back once the guard is destroyed.